A test helper that runs a child process can only read its output one line at a time. Tests that need the whole remaining output, such as multi-line or unterminated text up to exit, have no clean way to get it. They need everything the process writes until it closes its output, bounded by a timeout.

Today ChildProcess offers readLine, which returns one line without its line feed, or an empty string at the end or on timeout. It keeps unread bytes in m_pending. Callers wanting the rest of the output would have to loop over readLine. That loses the difference between an empty line and the end, and it drops trailing text that has no final newline. I am adding readAll, which reads from m_out into m_pending until read returns zero or an error, or until one overall deadline passes. It then hands back m_pending and leaves it empty. Starting from m_pending means nothing readLine has already buffered is lost.

The deadline is worked out once with steady_clock, and each poll gets only the time that is left. That keeps the total wait within timeoutMs instead of resetting it on every chunk. A poll that times out or fails just loops around to check the deadline again. The declaration's comment needs updating alongside.

Tests should pin down three things: output written after a readLine call comes back complete, text without a trailing newline is kept, and a child that never closes its output returns by the timeout with whatever it wrote.